Bulk-filling a column through a RowOverlay does not reliably produce the same cells that per-cell reads through the overlay return. Filling a range of rows should give exactly what reading each cell individually gives, so callers get consistent values whichever path they use.

RowOverlay::Fill currently groups consecutive entries of rows that share the same item_ value. For each group it collects the mapped index_ values into a scratch vector and hands them to Under(rows[i - 1]).Fill at offset at + i - run.size(). That sends the whole batch straight to the underlying source and skips whatever per-row handling CellAt applies for the overlay. So the batch result can probably diverge from CellAt, for example for rows the overlay itself stores, or wherever the per-row mapping does more than item_ plus index_. Two paths computing the same answer is the real risk.

I am making Fill call out.Set(at + i, CellAt(rows[i], col)) for each row, so CellAt becomes the single source of truth. I pick this over patching the grouping logic because that would keep two paths that can drift apart again. It gives up run batching, but it also drops the scratch vector allocation. With n of zero, nothing is written. A test should fill rows that mix several underlying items, including rows that went through Store, at a nonzero offset. Every output cell must equal CellAt for the same row and column.